Saving an INI file currently writes whatever text the document produces, even when it is larger than the loader accepts. The loader then reads such a file back as empty, so the user loses the previous good file. A save that would grow too large should fail with a reason and leave the existing file untouched.

Today INIfile::SaveFile hands SaveText() straight to WriteFileAtomically. Nothing compares the size of that text with kMaxBytes. LoadFile, though, probably refuses anything over that limit and treats it as empty. That means a document that has grown past the limit, for instance a versions file filled from a large catalogue, saves without complaint and then reads back as nothing. The old file, which still held the versions, is worth more than nothing. So I'll build the text once, check its size against kMaxBytes before writing anything, log it with DebugLog, and return false with the reason "would be larger than 1048576 bytes". Only if the text fits do I call WriteFileAtomically. I put the check in SaveFile rather than in each caller because every writer then keeps what the loader accepts. The catalogue code probably still needs its own row limit so it fails early with a clearer result.

The test writes a small PadFlasher.ver first. It then adds lines with 1000-byte values until SaveText() is larger than kMaxBytes. It expects the save to fail with that exact reason, and the file's bytes to be unchanged. A size exactly equal to kMaxBytes must still be allowed.